The main window now has a map pane beside the results list that the "Map" button shows or hides. Its state is forgotten between runs, so users who like the map must switch it on each time. The shown or hidden state should persist, like the window's simulator and geometry do.

The window settings code already keeps the window's geometry and maximized state in the user's settings file, next to "DefaultSim". It resolves the path with UserSettingsPath, checks SettingsFileUsable and reads or writes through QSettings in INI format. Nothing yet records whether the map pane is shown. I add a "MapShown" key with a small setter and getter in the same style. Following the header's description, the setter is called when the window is accepted and the getter when it is made. I could have folded the flag into StoredWindowPlace, but the map pane is bound separately by its own installer, so I keep it as its own pair and leave the existing struct unchanged.

For edge cases: when the file is not usable, the getter returns false and the setter writes nothing. A missing key also defaults to false, so the map starts hidden. The setter calls sync so the value reaches disk at once. Callers still need wiring, probably in the map pane setup and the dialog's accept path, and that needs a look. A test should store true, read back true, and read false both with no key and with an unusable file.